Masking the password in an attribute value that holds many URL scheme starts before a single "@" can take time that grows with the square of the value's length. A crafted configuration file should not stall a project scan. Each value should be masked in roughly linear time, with the same result as before.

Masking of literal secrets now runs as the parse finishes, on every new tree. A masked value is written back into the document through its string storage. If that storage is full, the parse is refused. The URL part of the masking probably starts at each "://" and reads forward to look for credentials ending in "@". With many starts and one late "@", every start then reads nearly the rest of the value. That costs one reading per start. I want each start examined once, so the whole value is masked in a few passes.

A test should pin this down with a value of two million "s://" starts followed by "u:p@h", scanned through scan_project. It should check three things. The scan succeeds. There is exactly one config. Its single attribute reads "url = " followed by the same text with only the "p" replaced by eight asterisks. That guards the result, and a quadratic pass would make the test too slow to go unnoticed.